The broadcast simulator can send its fax stream to standard output, to a file, or to a pty. It cannot produce the audio a receiver would actually hear, so a decoder that listens to sound has nothing to test against. I want an option to write the broadcast as an audio file instead, in WAV, FLAC or Ogg according to the file's extension. The sample rate should be selectable, and optional noise at a chosen signal-to-noise ratio should be available so decoders can be tried on weak signals. A failed write must not leave a partial file behind.

Today the command line covers picture and broadcast settings (lpm, ioc, rate, cal, lead and lead-hz, repeat, seed, plain tones, chart height) and a choice of where the stream goes: standard output, a file given by -o, or a pty. The program writes what MakeBroadcast returns. Nothing turns that stream into tones. The new request is an audio sink: a tone whose frequency follows the stream, sampled at a chosen rate and written as a sound file.

The user interface is fixed by what people will type: --wav for the path, --audio-rate for samples per second, and --snr for added noise in dB. The default rate is 11025. The default SNR is infinite, which means no noise. I will keep "no noise" as an infinite SnrDb in CommandLine instead of adding a separate flag. Because of that, an explicit "--snr inf" has to be rejected. Otherwise the user could request, through the flag, the same state that the absence of the flag already means, and that value would also slip past any finite check. Negative SNR such as -5 must parse, since a signal below the noise is exactly the case decoders need. The rate must be at least 8000: 7999 fails and 8000 is accepted. --snr and --audio-rate only make sense together with --wav, so on their own they are errors. --wav is another output, so combining it with -o or --pty is rejected, just as -o and --pty already conflict.

For the format, I pick by extension rather than adding a format option. .wav gets a plain RIFF header with 16-bit mono samples. .flac and .ogg go through whatever encoder the project can link, which I still need to check. The WAV case has to stay exact: a 44-byte header and then two bytes per sample. That lets the test check the length arithmetic directly. A one-second lead-in, half a second of start tone, a second of phasing, a second of picture, 0.3 s of stop and 0.2 s of trailer add up to 4 s at 8000 a second. The audio duration has to come from the broadcast timing, not from the byte count, so the synthesis probably needs the broadcast's segment timing rather than just its bytes.

A failed write must leave nothing behind. I will write to a temporary file next to the target and rename it only on success. When the directory does not exist, opening fails, the program returns a nonzero status, and it must not create the directory. Standard output stays empty when --wav is used.

Tests come in two parts. The parsing test pins the defaults (11025, infinite SNR) and the overrides together with --plain-tones. The rejection list gains the cases above. I also reformat that list to one entry per line, since it has grown. A program test runs the short broadcast into all three extensions at 8000 Hz with a 1000 Hz lead-in. For each file it checks the magic bytes (RIFF, fLaC, OggS). For the WAV it also checks the exact size and counts zero crossings over the first second: a 1000 Hz tone crosses 2000 times, give or take 2. That confirms the tone frequency really follows the stream and that the samples are signed little-endian.

The test needs <cmath> for std::isinf. Other places probably need updating as well: the usage text, and any documentation listing the options.